When the Java path holds a NUL byte, the check and the launcher should agree: the check should report Java as not found, using the same lookup the launcher uses. Its "Executable not found" message should name the program byte for byte, NUL and everything after it included. Today the check keeps its own NUL test beside the launcher's lookup, and its message cuts the name at the NUL.

Right now Check::LookUpJava decides java_found_ itself. It scans java_executable_.view() for a NUL and only calls FindProgram with the C string when none is found. CheckJavaHome then builds the "Executable not found" message from java_executable_.c_str(), so everything from the NUL on is lost. FindProgram now takes a std::string_view and refuses any name that holds a NUL, because the system would read such a name only up to the NUL and start a different program. That means I can pass java_executable_.view() straight to it and drop my own test. A separate check here would just be a second copy of the rule that could drift from the launcher's.

The message has to change too: I build it from view() so the whole name shows, as the launcher's own report now does. A test should cover a home with a NUL in it, both absolute and relative, where a real program waits at the prefix. It should expect not-found and a message that carries the full name with "/bin/java" at the end. MaxArgument and the rest of LookUpJava stay as they are.